The simulated DAC can only be scripted to drop off the bus as a message arrives: unplug at a block's first frame byte, or unplug instead of answering. It cannot drop off right after it has answered a given message of a firmware update. That leaves updater failure paths untested, such as losing the DAC partway through the closing bytes or just after the last one. We need a way to script that.

Today SimDac::MessageResult carries unplugNow, which makes a message fail with kStatusNoDevice, and UnplugAtBlock triggers this on a frame's first byte. Both act before the DAC answers. I want an unplug that happens once a reply has gone out, at an exact position in the update's message stream. So I am adding a countdown, m_unplugAfterMessages, that UnplugAfterMessages sets and a private CountUpdateMessage consumes. A new unplugAfter flag goes next to unplugNow, and the kernel's dispatch unplugs on either flag after copying the reply out. The count has to cover data bytes and the update's commands (ready, start, status, finish) together. Counting blocks only would miss the status polls, the finish command and the closing bytes. A count of 0 means off, and ClearScripts has to reset it like the other scripted state.

The edge case that matters is the final message. Unplugging after the 49,166th should still leave the image committed, while unplugging after the third closing byte should leave it interrupted with the old version. A test should pin both cases: the outcome, how many closing bytes succeed versus return kStatusNoDevice, and the version read after replug. The SimKernel wrapper needs a matching method so the updater's fault tests can place a loss at any message.